When a worksheet is read with its part kept, changing its settings is not carried into the file written back. The affected settings are windows and panes, protection, page setup, header and footer, and page breaks. Such a sheet should be saved with these settings changed while the rest of its part stays exactly as read, keeping extensions and spellings.

Today WriteFramedWorksheet writes the kept frame's Head, with only the dimension refreshed through WithDimension, and its Tail as they were read. Edits to a sheet's views, protection, page setup, header/footer or breaks are therefore lost for a framed sheet. The styles and workbook parts already solve this kind of problem: the writer builds a part from the model, and the part read is patched with only what changed. I am declaring SheetSettingsAsRead in the internal header for that purpose. It takes the head and tail by reference, a written part holding only the changed setting elements and an empty sheetData, and the TWbSheetSettings bits. For each changed element it either uses the element as written or, where the part read already has it, patches the model's attributes into the read start tag and replaces the children: panes and selections, header/footer texts, or breaks.

I am refactoring PatchAttributes into PatchedTag so the worksheet patching can reuse it. Rewriting the whole element from the model is the simpler path, but it would drop extensions and attribute spellings that should survive. The function returns false when the read part cannot be cut into elements, and the caller then throws. The model views must record which settings change, and they must refuse sheets kept unread. Page setup needs care: a paper size other than the locale default keeps the element, so KeepPaperSize applies on both write paths. Tests should check that an unchanged sheet round-trips byte for byte and that a changed pane keeps its extension list.